Every extended-file-details class that reports a song length repeats the same scaffolding. This covers MP3, WAV, VOC, AAC and the TagLib formats. Each one opens the file as a regular file, runs a format-specific reader, stores the length in its own private member, and overrides the length accessor. Five copies of this boilerplate make it easy for one format to drift from the others, and adding a format means copying it again. The wanted outcome is that every format behaves exactly as today, with the opening and length bookkeeping living in one place.

Today the base class exposes a virtual SongLength() that returns 0, plus a protected OpenRegularFile(QFile&). That helper opens the path with O_NONBLOCK, rejects anything that is not a regular file per fstat, and hands the descriptor to the QFile. Each of the five subclasses declares its own m_songLength and overrides SongLength(). Each Load() then does the same thing: make a QFile, call OpenRegularFile, run its reader, copy the length into the member and return true. The only real difference between them is the few lines that parse the file.

I want the base class to own the whole sequence. I'll move m_songLength into the base, make SongLength() non-virtual, and replace OpenRegularFile with a protected LoadLength. It takes a callable that gets the opened QFile and returns std::optional<int>. An empty optional means the format could not be read. LoadLength stores value_or(0) and returns has_value(). Each Load() then shrinks to a lambda containing only its parser. I considered a virtual "read length" hook instead. That would bring back a per-class override for every format, whereas a callable keeps each Load() self-contained. The QFile now lives inside LoadLength, so subclasses no longer construct one.

A few behaviours have to survive the move. WAV must still show the "cannot be loaded as a wave file" warning through the prompter, and only when the parse fails, not when opening fails; that holds because the lambda only runs after a successful open. TagLib closes the QFile and reopens the path by name. That capture needs `this` to reach Path(), and it must still be preceded by the regular-file check. One small change in behaviour is that a failed Load() now assigns m_songLength 0 only when the open succeeded and the reader ran, since it is otherwise never assigned. The value stays 0 because nothing else sets it. Header includes for functional and optional are needed. Any code that overrides SongLength() elsewhere probably needs a look, since it is no longer virtual.

Tests should pin down the following. A FIFO or device path returns false without blocking, and its length is 0. A valid file of each format reports the same length as before. A malformed WAV triggers exactly one prompter warning, while a missing WAV triggers none.